The import/export report builds its summary and per-entry lines by splicing a verb string ("imported" or "exported") into a shared phrase. Translators therefore cannot make the verb agree with the number or gender of the noun, and export callers pass an untranslated literal. Each kind of work should read as a whole, properly translatable phrase in every language.

Today CImportReport stores a wxString m_verb, which defaults to _("imported"). summary() formats wxPLURAL("%u question %s", "%u questions %s", taken) with that verb plugged in. entryText() appends m_verb directly for eImported entries. The exporters and tools construct the report with the bare literal "exported", so that word is never translated. Even when the verb is translated, one verb form gets substituted into both the singular and the plural phrase. Many languages inflect participles for number or gender, so the result is wrong there. The root cause is that a sentence fragment is the unit of translation.

A translator note asking for care does not help, because the grammar cannot be expressed through a %s. Instead I'll replace the string with a small enum, eImport and eExport, defaulting to eImport. With that, summary() can choose between two complete wxPLURAL phrases, and entryText() can choose between _("imported") and _("exported"). Every caller that passes "exported" has to switch to CImportReport::eExport: the bank actions, the command-line tool, the QTI and GIFT tests, and the save-variants helper. The CQuestionExporter doc comment also needs updating. Tests should pin down that an export report's summary and imported entries say "exported", and that the default report says "imported", for both one question and several.